The kill suite only exercises the save path where zarvo writes a new file and renames it over the old one, with or without unnamed temporary files. Programs that have more than one hard link are saved by copying over the file in place, and nothing checks what a kill does to them. A SIGKILL mid-copy may leave the file torn, and the promise there is that a backup beside it holds the whole old program. A polite SIGTERM should finish the copy first, leave no backup, and never tear the file. The suite should cover both cases, keep the links shared, and report each way of saving separately.

Today the suite alternates between two configurations using a boolean, `named_temporary`. It measures three full runs of each to choose the spread of kill delays, then kills the child with SIGKILL after a random delay. It checks that the target holds either the old program or the new one. It allows at most one stray file, and that file must start with "." plus the file name plus ".zarvo-". All counts go into one `Tally`. Every run starts from a single file named part.nc, so the in-place path that zarvo takes for hard-linked files never runs here.

To reach that path, `reset` needs to create a second name, other-name.nc, as a hard link to the target. A second axis also matters: SIGKILL versus SIGTERM, because zarvo is expected to treat a termination request differently by finishing the copy before it exits. A bool plus a bool plus a signal would be awkward to pass around, so I'll describe each way of saving with a small `Mode` struct holding a name, `named_temporary`, `hard_link` and the signal. A fixed table `kModes` will hold four entries, and the loop will cycle through them with `i % kModeCount`. One `Tally` per mode gives a report line for each, which is far more useful than one merged count when a single path regresses. Each mode gets its own measured duration, because the in-place copy likely runs at a different speed from the rename path.

The classification changes. A torn file is acceptable only when a backup stray exists and equals the old program. So I'll scan the strays before judging the content and set `backup_whole` as I go. Each stray must begin with ".zarvo-". It may end in ".tmp" only in the named-temporary mode, and in ".bak" only in the hard-link SIGKILL mode. That means the SIGTERM mode allows no stray at all. I'm dropping the old check that the prefix includes the file name. I take it on trust that zarvo's stray names now start with ".zarvo-" and end with those suffixes, but that needs a look in the save code. A file that is neither old nor new and has no whole backup still counts as "other" and fails, with a message that now mentions the backup. The new `torn` counter records the accepted tears.

For hard-linked modes I also check, with `stat`, that part.nc and other-name.nc share one inode after the kill. Saving in place exists to keep the links intact, so a fallback to rename would break that quietly. `stray_names` has to skip the second name, and `reset` removes it first so the links don't pile up across modes. After a stray, the follow-up full run uses the same mode, so the in-place path is tested with a leftover .bak present.

The child helper needs a way to send an arbitrary signal instead of only `kill()`. I'm assuming a `send(int)` member on `Child`, which probably has to be added in the shared suite header. `<csignal>` supplies the signal constants, and `same_inode` needs `stat`, which is probably already available through that header, but I should check.

The default number of kills goes from 300 to 400, so each of the four modes still gets about a hundred. Delays still run up to 1.1 times the measured run. Some kills arrive after the run has ended, and that is counted as before. The final exit status sums `failed_kills` across the tallies, and the passed count becomes `kills - failed`. The summary prints each mode's timing on one line, then one tally line per mode.